Bridge command handlers such as stop-running-processes and inspect-running-processes each wrap blocking domain work in the runtime's blocking-thread call themselves. The modules that own the work should offer a version that already runs off-thread. Handlers then only decode arguments and pass along the result.

Today the stop handler builds a lambda that captures the decoded tool, approved list and force flag. It hands that lambda to run_blocking<StopResult> and flattens the result, so the bridge file has to include core/runtime.hpp. The inspect handler does the same thing with inspect_tool_processes. The MCP module and the API-key module are gaining similar owned entry points. I want processes/stop to expose stop_running_processes(std::string, std::vector<RunningProcess>, bool). It takes its arguments by value so they can be moved into the lambda, which may outlive the caller's stack. It delegates to stop_running_processes_blocking and flattens the runtime result into a single Result<StopResult>.

Unlike connect_mcp, I keep the plain flatten here. A failure on the blocking thread surfaces whatever error flatten yields, so there is no localized message to pick. The handler then calls the new function directly and drops its runtime include. The stop source file gains that include instead. The header gets a short comment. A test should check that the off-thread version returns the same outcome as the blocking one. It should also check that a failure inside the job comes back as an error rather than a crash.